Listing the statements of a script with `--list` reads the whole file into memory, parses all of it into one map, and only then writes the JSON lines. On very large scripts, memory use grows with the size of the script and nothing is printed until the parse ends. The listing should stream instead. It should hold only what the open statement needs and emit each statement as soon as it is complete. The output and the error messages must stay exactly as they are today.

Today TScriptJob::List loads every line with LoadScript into a TLineList and runs TScriptParser::ParseScript over it once with closeLast true. Only then does it walk the TScriptMap, writing StatementJson lines to FOutSink in chunks of 1 << 16 bytes. Memory is therefore proportional to the script plus the whole map. On a parse error, the message names the line of map.back().StartPos plus one.

I'll feed lines one at a time to a streaming helper that lives next to StatementJson. It parses again only when a line contains the terminator, since statements end and SET TERM takes effect only there. It hands finished statements to a callback and trims the lines before the open statement. To make that cheap, ParseScript gets an overload that resumes from saved block state and a start line. GrowMap grows by one slot, and the action tables of the last terminator asked for are kept, because repeated parses would otherwise rebuild them. Reading from a file goes through ForEachScriptLine. Stdin ("-") still goes through LoadScript into a list, which is then fed line by line. The callback keeps the same 64 KiB flushing. EScriptFileError must be rethrown before the generic Exception handler, so that a file error is not reported as a parse error. The "in the statement at line" text now comes from the streamer's last statement line, which is already one-based and offset by the trimmed lines.

The risk is drift between the streamed parse and a whole-text parse. A test should run several scripts, plus the fuzz corpus, at several trim sizes: procedures with nested BEGIN, SET TERM, comments and strings spanning terminators, a body after a plain statement, and an unterminated quoted name. For each, it should check that the JSON matches a whole parse exactly and that failure happens in the same cases.